The duty list's columns and the currencies it can hold are documented by hand in the README and in the pumpvale-batch manual page. Nothing stops them from falling behind when a column or currency is added or renamed. We want the test suite to fail whenever either document misses a column name or a currency name, so users can always find every field the list writes.

The duty list tests currently check what the writer produces, such as exact numbers and column letters. None of them look at the documentation. The column table kColumns, whose entries carry a name, and the currency table kCurrencies, which probably lives in checks/currency.h, are the real source of truth. The README and packaging/pumpvale-batch.1 repeat those names by hand, so they drift silently. I'd rather read both files from PUMPVALE_SOURCE_DIR in a test than generate the docs, because the prose around each name matters and generating it would be heavy. That macro probably needs a compile definition in the test target, which I still have to check.

A man page wraps text, so a multi-word name could break across a line. Replacing newlines with spaces before searching covers that. Roff markup inside a name would still defeat the plain substring match. A missing or unreadable file must not pass quietly, so I assert the text is non-empty first. The failure message should name the document and the missing name. The docs probably need to gain any names they lack now.